The complex-function windows accept a term that the complex evaluator cannot read, for example "w = (z+", without any complaint. They then draw nothing, record an empty object, build an empty wire model, search, or show a bogus value. Each of these windows should refuse such a term with the usual term-check message and do nothing else. Readable terms, including ones that only fail on a value like 1/0, should pass silently.

For terms in two variables there is already a check: it runs the term through evaluation and, if it fails, warns with TermfehlerText built from the typed text after the "=". The complex path has nothing like it. The map window, the 3D window, the extrema search (suchfunktion), wertkomplex::berechnen and the DreiD wire-model branch (which skips the check whenever `komplex` is set) all pass the prepared term straight on. I'll add a companion check that asks detail::bandVorbereiten, in complex mode, whether the token term can be prepared. Only a failure to prepare counts as unreadable, so a pole still counts as readable. I'll trim the typed text and turn "·" back into "*" so the message quotes what the user typed, and I'll warn against hauptfenster().

Each caller then bails out before it acts. DreiD needs DKomTerm exposed so it can check exactly the term DKom evaluates. In wertkomplex, a readable term can still hit a pole. That currently yields modulus 0, which passes for a zero of f, so when fehlerFlag is set I'll show "nicht definiert" instead. The tests should pin down three things: every window gives exactly one message with the exact text, every window leaves nothing behind, and readable terms produce no message.